In the script editor, Redo works only with Ctrl+Y. Users who come from most other editors press Ctrl+Shift+Z to redo, and nothing happens. Both shortcuts should redo the last undone edit, so that common habits work in the editor.

The ScriptEditor constructor sets a few QScintilla behaviours: no brace matching, no caret line, no auto-indent. It leaves the standard command set as it is, so Redo is bound only to its default key, which is Ctrl+Y. QScintilla lets each command carry a second key. The simplest fix is to look up QsciCommand::Redo in standardCommands() and give it Ctrl+Shift+Z as its alternate key. I need to include qscicommandset.h for this. I could instead add a QShortcut or an action on the form, but that would live outside the editor and would compete with QScintilla's own key handling. Putting the binding in the command set keeps it local to the editor.

Before I take the alternate slot, I should check whether Redo already uses it. If it does, this would replace that binding. For a test, I create a script, clear it, and undo with Ctrl+Z so the text comes back. Then I press each redo key in turn, Ctrl+Y and Ctrl+Shift+Z, and each one should empty the text again.